The demodulator core classes (ISDB-T, DVB-T, ATSC, cable) use PascalCase for their per-standard operations and for the masked register update on their shared helper. That doesn't match the camelCase style we want for the rest of the code, so call sites read inconsistently.

Please rename the core operations to `initialise`, `apply`, `writeNco`, `readStatus`, `readRfBitrate` and `dumpSkips`, and lower-case the helper's update call to match. This is a pure rename: every core must program exactly the same registers, with the same values, in the same order as today.

Today `IsdbtCore` exposes `Initialise`, `Apply`, `WriteNco`, `ReadStatus`, `ReadRfBitrate` and `DumpSkips`. Its bodies go through `m_core.Update(register, mask, bits)` for masked read-modify-write of fields, and through `m_core.Write` for whole words. `Initialise` clears fields in `kInversion` and `kRegister164`, sets the `kControl` field, and writes 15000 to `kRegister188`. `Apply` maps the startup block's modulation, code rate, byte 4, band width, transmission mode, guard interval and inversion into `kLayerA`, `kHold`, `kFrame` and `kInversion`. `ReadStatus` reads `kStatus` through `m_words` and finally writes `kStatusRestart` back. The DVB-T, ATSC and cable cores have the same shape with the same PascalCase names.

Nothing is functionally broken. The need is naming consistency: these names don't follow the camelCase convention the codebase is moving to. Because the four cores evidently share one interface, they have to be renamed together. Renaming only some of them would leave a mixed interface and would probably break overriding.

I'll do a mechanical rename and change no logic. The helper's `Update` becomes `update` in this pass. `Write` on the helper, and `Read`/`Write` on `m_words`, keep their current names. I'm keeping the scope to what was asked rather than sweeping every member at once, which keeps the change reviewable. Argument order, masks built by `fieldMask`, values built by `fieldBits`, and the sequence of `&=` accumulation all stay identical. That matters, because the hardware may care about write order.

The main risk is the interface these methods implement. If a base class declares them virtual, its declarations have to be renamed in the same step. With `override` on the derived declarations, a mismatch is a compile error. Without it, a renamed derived method would silently stop overriding and the base version would run instead, so that needs a look. The helper's header needs `update` renamed, along with every other caller of it beyond the four cores. The core headers and every caller of the six operations, probably the frontend or dispatcher that picks a core per standard, need updating too. Any mocks or test doubles implementing the interface also need the new names.

For tests, the important thing to pin down is that behaviour is unchanged. A fake `CoreWords` that records reads and writes should see, for each core, the same register addresses and values in the same order from `initialise` and `apply` as before. That includes the ISDB-T write of 15000 to `kRegister188` and the restart write to `kStatus` after a status read. `writeNco` should still produce the same frequency word for a given offset, and `dumpSkips` should return the same ranges. A clean build with no leftover PascalCase references is the other check.